Several comments in the text helpers header describe behaviour only by pointing to Delphi: "the semantics the Delphi code relied on", "Delphi UpperCase/SameText/CompareText", "EConvertError with the Delphi message", and line handling described by how earlier code treated its files. A reader who does not know Delphi cannot tell what these functions actually do or which message a caller will see. The comments should state the rules themselves so the header can be read and checked on its own.

The functions here are fine; the trouble is that their contracts are written as references to outside conventions. The case-mapping comment says only "ASCII-only" and names Delphi functions, so it never says what happens to non-ASCII bytes. I'll state the rule plainly: only A-Z and a-z change, and every other byte stays as it is. The integer conversion comment promises "the Delphi message" without giving it. I'll write the message out, "'TEXT' is not a valid integer value". Before I commit to that wording I still need to check the EConvertError text in the implementation, because the header must match it exactly. CrlfLines already describes its rule (CR LF, CR or LF become CR LF, and a CR LF is added after a last line that has none), so the trailing justification can simply go. The file's opening line should describe the helpers by the rules their callers rely on.

This is one part of a wider cleanup. The datetime header, the Currency header, the FloatToStr comment, the "$hex" note in TryStrToInt64 and the kDelphiEpochFromUnixDays constant get the same treatment, each described by what it means, such as "1 = Sunday .. 7 = Saturday". Behaviour stays the same, so existing tests should keep passing. Tests should pin down what the comments now promise: the exact exception message, UpperCase leaving UTF-8 bytes untouched, and CrlfLines adding the final CR LF.